Class files loaded during a build keep their declarations but drop their method bodies and field initialisers once packaged. Today their nodes all come from the heap, because the program-owned arena can't be used when only part of the tree is dropped. So every class pays for many small heap allocations, and the freed bodies leave a fragmented heap. The wanted outcome is cheaper parsing of class files, with their bodies released in one go. Separately, binary-operator precedence lookup, which runs after every operand, should be faster.

Right now `Parse` creates `program.arena` only when `options.arena` is set, and it passes one `NodeArena*` to `Parser`. Every node then comes from that arena or from the heap. Class files need a split. Declarations must outlive the bodies, so they stay on the heap. Method bodies and field initialisers can go into the program's arena, and `DropBodies` can then reset that arena. I add a `bodyArena` option. With it set, `Parse` creates the arena but passes nullptr as the main arena and the program's arena as the body arena. An RAII guard in `member` swaps `arena_` to `bodyArena_` around `block()` and around the initialiser `assignment()`. Setter bodies get a `GetterReturn` pushed after the guard has ended, so that node probably lands on the heap. That is harmless, since the body is dropped anyway. `includeInto` has to pass `bodyArena_` through to the inner parser, or included members would lose it. A test should pin down that declarations still read correctly after `DropBodies` resets the arena.

`BinaryPrecedence` does a linear scan with a string compare, and it is mostly asked about `,`, `)` and `;`. I add an early return of 0 for single characters outside `|^&<>+-*/%`. I also compare size and first character before the full compare. Any one-character binary operator outside that set would now return 0, so I still need to check the set against `kPrecedences`.